The scan thread test that follows listed rows through removals during the walk compares the registry's recorded queries in a fixed order. When two domain checks overlap, they can be recorded in either order, so the test fails spuriously. It should check which queries were made, not their order.

At the end of FollowsListedRowsThroughRemovalsDuringTheWalk, the test compares m_registry.queries() against the exact list of the row1.com query followed by the row4.com query. Nothing promises that order. The two checks can run at the same time, and the registry records whichever arrives first. This probably shows up more now that the scan controls adapter posts its GUI-thread changes through a handoff object instead of queuing them on the window, since the timing around the checks shifts.

I will copy the queries, sort them with std::sort, and compare that against the expected list, which is already in sorted order. I prefer this to a gmock unordered matcher because it keeps the plain EXPECT_EQ and its readable failure output. It also still fails on a missing or duplicated query. The file needs <algorithm>. The row expectations, the status text and the "row 3 left the table" error check stay as they are.